When a film is recording, the audio thread takes the writer's queue mutex on every block it pushes, and it copies each block into a slot. The writer thread holds the same mutex while it pops audio, so the audio thread can end up waiting on the writer. The queue holds only a fixed number of slots, and a block larger than the reserved slot size makes the copy allocate. Real-time audio must never lock, wait or allocate. The aim is that pushing audio during a film does none of these. Up to a minute of audio should still wait for a slow writer, and anything beyond that should be dropped and counted, as it is now.

Right now pushAudio fills audioSpare with the block's samples through assign. It then takes queueMutex, checks queuedAudioFrames against pluginRate times 60 and pushes the chunk into a SwapQueue of 64 slots. The slots are reserved to 2 × 4096 floats. Both assign and the queue push happen on the audio thread. The mutex is shared with the writer, which pops under it, and with logStats and queuesEmpty. Any of them can make the audio thread wait. A block longer than 4096 frames makes assign grow its storage, which is an allocation. Sixty-four slots also bear little relation to "a minute of audio".

I'm replacing the audio side with a single-producer, single-consumer lock-free queue, FilmAudioQueue, that copies samples straight from the caller's pointer. All of its storage is allocated once, in start. The capacity is the minute limit, pluginRate × audioQueueSeconds, plus largestAudioBlock. A block that arrives while less than a minute is waiting is always taken whole, so the queue needs room past the minute for one such block. The queue stores block descriptions separately, and they need their own bound. I size them at capacity / 16, assuming hosts rarely split blocks finer than that for a whole minute. If the queue has no room, push fails and the block is counted as dropped, just like one over the limit. The video queue stays with the SwapQueue under the mutex, because the render thread is allowed to wait there.

The hard part is lifetime. The queue's storage is released in completeFilm because a minute of audio is large. It is also released on a failed start and reallocated by the next start. None of those moments may touch storage that a push is in the middle of using. A mutex would bring back the very problem I'm removing. Instead I'm adding two atomics: audioOpen, and pushing, which the audio thread sets around each push. Whoever changes the storage calls closeAudioQueue. That clears audioOpen and then yields until pushing drops. The wait is at most one push, and it never runs on the audio thread. The open check happens after pushing is set, so a push either sees the gate closed or is waited out. Start closes the gate first, allocates, clears the video queue, and opens the gate again at the end. That also covers a push left over from the previous film.

The producer-only fields move to the audio thread. inputPosition advances only inside the open branch. maxAudioQueue becomes atomic because the log reads it, and it now tracks the largest blocksQueued() value. queuedAudioFrames goes away; the queue's own framesQueued() replaces it. audioSpare also goes. writerChunk remains the writer's buffer: pop copies into its samples, and start reserves that buffer once.

On the writer side, writeQueuedAudio pops without the lock and queuesEmpty checks audio before taking the mutex for video. logStats reads blocksQueued() and maxAudioQueue without the lock. completeFilm releases the audio queue after closing it, and the failure path in start does the same after joining the thread. I still need to check that nothing else touches the removed fields.

The test should hold the writer inside the encoder using a fake sink with its audio gate closed. It should run just past a minute of 512-frame blocks at 48 kHz and count allocations and locks on the audio thread, expecting none of either. The gate should open only after the audio thread is done, so a push that waited would hang the test. That needs a test hook to swap the writer's sink factory, plus a lock counter with its own sanity check.